List comparisons (diff_list2_ormo and its kin) cannot run on more than one thread at once today. Two threads comparing lists of their own interfere with each other's results. Callers want to compare lists concurrently from several threads, and each comparison should give exactly what it would give alone.

Today reused_scratch() hands out one function-local static Scratch. The comment rests this on the module being single-threaded and on a comparison never calling anything that compares again. Every comparison reuses that one set of vectors and trims them back to kKeptScratchItems afterwards. Two threads comparing at once would therefore write into the same vectors. Making the Scratch thread_local gives each thread its own set. The no-reentry argument still holds within a thread, so reuse across calls still pays off. A mutex would serialize comparisons, and fresh vectors per call would lose the reuse the scratch exists for.

Finding a thread_local can cost a runtime call in a shared library. So I mark the accessor noinline and make sure a comparison fetches it once and passes the reference on. Callers that call it repeatedly still need checking. The "Threads" note in diff.h should describe this. A test should compute each list pair's outcome alone, including result and diff_last_error. It should then run two threads repeatedly on differently sized lists and require identical outcomes.